Advancing past reminders gets slow and memory-hungry on long lists. Each rescheduled copy, including one already moved to today or later, goes into a heap and is sifted as a full reminder value, so cost grows with the whole list. I want AdvancePastReminders to keep its exact output: the same reminders in the same order as the literal loop, with ties broken the same way. It should do less work per rescheduled entry. This runs whenever the day changes, so users with many recurring reminders feel the slowdown directly.

Today AdvancePastReminders walks the sorted list with a cursor `next` over the originals and a priority queue of `Pending` entries for the copies. A `Pending` holds a whole `Reminder` plus an insertion counter, ordered by `Later`. Each turn takes the earliest of the next original and the top copy and stops once that head is on or after `today`. Otherwise it computes the next occurrence and pushes the rescheduled copy back into the heap. At the end it drains the heap and merges it with the remaining originals, originals first on equal dates.

The waste is that every copy goes into the heap, even one whose new date is already on or after `today`. Such a copy can never be taken again, because reaching it as head would end the loop. So the heap grows to about the size of the list. Each push and pop moves full `Reminder` values around, and these may carry strings or other fields that are costly to copy. The heap mostly holds dead weight.

My plan is to store each copy once, in a vector `made`, in the order made. I key everything else by a small `Ref` of date and index into `made`. The index also serves as the tie-break order among equal dates, so the separate counter goes away. Copies still before `today` go into the heap. Copies on or after `today` go into a plain `ahead` vector. Since the heap then only holds dates before `today`, the loop's stop test only has to look at the next original. I could just shrink `Pending` to hold an index, but the main cost is heap size, not element size, so keeping ahead-copies out of the heap is the real gain.

At the end I drain the heap in date-then-index order. I stable-sort `ahead` by date only. Refs are appended in increasing index, so stability keeps the copy order for equal dates. I then merge the two runs by the same key. Every ref left in the heap has a date before `today` and every ref in `ahead` is on or after it, so the merge should amount to concatenation. I still use `inplace_merge` so correctness does not depend on that reasoning. The final merge with the originals keeps the strict `<` test, so originals still win ties. The index is a `uint32_t`. At most one copy is made per turn and there are at most `n` turns, so this holds as long as the list stays below that range, which seems a fair assumption but is worth confirming.

Other things to update: `Pending` and `Later` go away, so I need to check that nothing else in the file uses them. I also need to confirm that `<algorithm>` is included for `stable_sort` and `inplace_merge`. `<queue>` is presumably already there. The reserve on the output now uses the combined copy count.

A test should compare the output with the literal position-by-position loop on several kinds of lists. One should have several reminders on the same date, where the original must come before copies and copies must keep the order they were made. One should have a copy whose next occurrence is still before `today`, so it is taken again from the heap. Others should cover copies landing exactly on `today`, reminders with no next occurrence being dropped, and the case where the loop ends because `turn` reaches `n` with copies still pending before `today`. A large randomized list checked against the reference loop would catch any ordering slip.